The profile replay tests build their offset and reading records by hand: an offset record is a printf-formatted text line, and a reading is a byte array packed field by field with a trailing tick and newline. That repeats the logger's record layout inside the test. If the logger's layout changes, these tests can keep passing against a stale format and stop checking what real files contain. The fixtures should be produced exactly as the logger writes them, so replay is tested against genuine on-disk records.

Right now `OffsetRecord` formats "O%9.2f %9.2f" with snprintf and passes it through `TextRecord`. `Reading` fills a 27-byte array itself: the letter, the range byte, four copies of the raw word, the reference word, the hundredths byte, the reference word again, 0x80, a ten-wide tick of 123456, then '\n'. Each of these is an independent guess at what the logger emits. The real encoders live in the logging record-format code (`FormatOffsetRecord`, `FormatReadingRecord`, with `RecordBytes` and `RecordBufferBytes`), and other tests and the fuzzer already build records through them.

I'll have both helpers call those formatters into a `RecordBufferBytes` buffer and return the first `RecordBytes` bytes. I won't just correct the hand-packed layout, because that keeps two copies of the format that can drift apart again. For readings, I only need the 16-byte instrument frame that `FormatReadingRecord` takes. Bytes 2 through 9 carry the raw word four times. Bytes 10–11 and 13–14 carry the reference. Byte 12 is the hundredths and byte 15 is 0x80, as before. The tick is still 123456. For offsets, `FormatOffsetRecord` takes an extra int between the two floats. The meaning of that argument isn't clear from here. The line-builder test passes 1 for line offsets, so I'll pass 1, but what 1 means needs checking against the formatter.

I'll update the `Reading` comment to say the record is written as the logger writes it. The replay tests themselves should stay the same: the full-pane and start-of-file cases and the kept file position should still hold. If one fails now, it means the old fixtures disagreed with the real format, and that is a finding about the test data, not something to paper over. The returned length should come from `RecordBytes`, not a literal.